The per-sensor report tests read what xelo-decode wrote through a CliRun that exposes two separate fields: a flag saying a report file was written, and the report text. The two can disagree. A test can also compare the text without first checking that any file was written. On top of that, the corrupted-input checks take a Bytes builder rather than plain bytes. I want each test to see the written CSV as one value that is either present with its text or absent. I want the corrupted-answer check to accept plain bytes, so every sensor's report tests use the same shared CLI-run support in the same way.

Right now the report tests in this sensor file call test::decodeWithCli and get back a test::CliRun. They then check two things separately: r.reportWritten, a boolean, and r.report, the text. Apart from ParkHasNoModeLine, the tests that expect output assert ASSERT_TRUE(r.reportWritten) before comparing r.report. ParkHasNoModeLine compares r.report with no check at all, so there "no file" and "empty file" probably look the same. The failure cases loop over Bytes builders and call test::expectCorrupted with the dereferenced builder.

The underlying issue is that "was a file written" and "what does it contain" are one fact stored in two fields. An optional string models this directly. When the value is absent, no CSV was written. When it is present but empty, the tool produced the "The file is empty !" case. I want the tests to read r.csv and assert r.csv.has_value() where a file is expected. They can then compare r.csv straight against a string, since comparing an optional to a string is false when the optional is empty. That also makes the bare comparison in ParkHasNoModeLine meaningful, because it would fail if nothing were written. I prefer this to keeping the boolean and adding more asserts: a pair of fields invites exactly the drift the current tests allow.

For the corrupted cases, I want a helper that takes the raw byte vector, bytes->vec(), instead of the Bytes object. That keeps the CLI-run helpers free of the test-side builder type, in line with decodeWithCli, which already takes bytes.vec(). The new name, expectCorruptedAnswer, suggests it checks the tool's answer for corrupted input and that no CSV appears. I still need to confirm that in the helper itself rather than assume it. These helpers seem to live in a separate support header, so this file needs to include support/cli_run.h next to support/sensor_run.h. CliRun, decodeWithCli and the corrupted-answer helper probably move or get declared there.

Edge cases matter mainly around empty output. DeepProfileAloneGivesAnEmptyReport must still show a file was written with empty contents. With an optional, has_value() plus a comparison to "" pins that down. A failed decode must leave the optional empty, and that check belongs in the shared corrupted-answer helper, not repeated in each test. The expected CSV strings themselves stay identical: CRLF line endings, the section tags, the (RW) mode lines, and the timestamps ordered as written. Only their indentation shifts because the shorter name changes alignment.

The same switch has to happen across the other sensor report tests: ext_trig, uvp6_lpm, suna and this uvp6_blk one. Each gets the new include, r.csv in place of reportWritten/report, and expectCorruptedAnswer with vec(). Any remaining use of the old fields or of expectCorrupted with a Bytes argument would stop compiling. That is useful, because it forces a full sweep, but I still need to search the project for stragglers.

The tests should pin down three things. First, a successful decode with records yields a present CSV with exactly the expected text. Second, a decode with only dropped sections yields a present but empty CSV together with "The file is empty !". Third, every corrupted input yields the corrupted answer and no CSV at all. The stdout summary lines and the zero exit status stay asserted as they are now.